The rule field-edit tests have stopped matching how rules are dumped and which fields hold secrets. Some fields are now left out of a rule's dump while they are empty, so setting one of them adds a line to the dump. The "each field reaches only its own element" test compares the dump line by line and breaks on that. It also checks secrets against only three known password fields. The test should still prove that every editable field set through the form lands in its own element and changes nothing else, whatever the dump's line count is and whichever fields hold passwords.

Today EveryFieldReachesItsOwnElementAlone takes DumpHeadAndFields before and after storing the form. It asserts that both vectors have the same size, then compares them index by index, skipping any line that contains the field's element name padded with spaces. Password fields go through PasswordOf, which knows IncEMailPassword and SMTPPassword and returns HostingPassword for every other name. SetAndGet asserts that the field has a row in the registry before it branches on the row's encoding.

Two things now break this. DumpHeadAndFields skips a field marked omittedWhenEmpty when its dump text is empty, so setting such a field makes the after-dump one line longer. The size assertion then fails, and every later line would be compared against the wrong neighbour. Secret-bearing fields beyond the three hard-coded ones would also be checked against HostingPassword, which is wrong.

I'll key the dump by element instead of by position. A small helper parses each line that starts with two spaces and contains " = ". It trims the padded name with TrimControlAndBlank and keeps the text after the separator as the value. The head line probably doesn't start with two spaces, so it drops out. I split on the first " = ". Element names don't contain that, so a value that contains it stays whole. Then I erase the set element from both maps and require the rest to be equal. A field that shows up only once it is set is the erased one, so it can't cause a false failure. I could instead skip every omittedWhenEmpty line, but that would stop checking that setting one field leaves those others alone. Keeping the substring match with a realignment step would be fragile.

For secrets I'll ask the registry. When FindRuleField finds a row whose encoding is Password, I compare FieldValue with RuleFieldValue of the printed value, the same check SetAndGet already makes. That covers any password field without a hand-kept list. An editable field may have no registry row. It then takes the FieldText path rather than crashing on a null row, so I'll relax SetAndGet's assertion the same way: a null row is read as "not a password", not as a failure. The test file needs <map>.

What the test should pin down: for every editable field, the value read back equals what was printed (compared as a stored value for passwords). Every other element in the dump keeps exactly its previous value. Elements that were present or absent before are still present or absent after, apart from the one that was set.